Writing a new session to an image file with forced overwrite switched on still appends to the existing disc. It keeps the earlier sessions and takes over their files. Overwrite should instead leave a disc holding only the new session's content. The old files must not survive.

Today the image build takes over the previous sessions whenever the medium does not look blank and a format object exists. The writer also attaches the image and burns without regard to ForceOverwrite. So setting the flag makes no difference: a second write produces another session that imports the first one's files. I'll make the build skip the import when ForceOverwrite is set, since an overwrite drops the sessions and there is nothing to carry over. In LibWriter::Write, a non-blank disc has to become blank first. Overwritable media such as image files should come back blank once the drive is reacquired as blank. Sequential rewritables are erased. Anything still not blank after that raises an error instead of quietly appending. I'll also probably tidy the attached-image reference handling while I'm there.

The test writes a folder with old.txt, turns on writer.ForceOverwrite, then writes a folder with new.txt. It should pin down two things: SessionCount(image) is 1, and ListImageFiles holds only /new.txt. The existing SecondSessionImportsTheFirst test keeps the normal append behaviour covered.